Asking for the nearest units to a very long text (a million characters, for example) is painfully slow or exhausts memory. The nearest-unit search computes a full edit distance against every unit in the catalogue. A query that cannot possibly come within the distance limit should be answered quickly with an empty result instead of being compared in full.

Today Nearest takes, for every unit in the chosen categories, the smaller of two EditDistance results: the lowercased query against the unit's lowercased symbol, and the query's name key against the name key of the head of the unit's name. It keeps a unit only when that distance is at most `limit`. EditDistance fills a table whose size grows with the product of the two lengths, so a huge query costs that much work per unit. Most of the work is for nothing, because two texts whose lengths differ by more than `limit` always have an edit distance greater than `limit`.

I add a small BoundedDistance wrapper. It returns `limit + 1` when the length difference exceeds `limit` and otherwise calls EditDistance. I use it for both comparisons, so the filter `distance <= limit` gives the same result as before. I leave EditDistance itself alone rather than writing a banded version; the length check alone removes the pathological case. A test should pin down that a string of a million 'm' characters gives an empty result, and the existing "qqqqqqqq" case must still come back empty.